Today a subnet mask of 0.0.0.0 is accepted and written out as prefix /0. A hand-edited address with a broken prefix such as "/33", "/x" or "/0" is also carried into the netplan file as is. Netplan then refuses the whole file. Zero masks and invalid prefixes should be refused or replaced, so the file netplan reads stays valid.

Right now `is_mask_text` accepts any mask whose bits are ones followed by zeros, and an all-zero mask passes that check. So setting SUBNETMASK to 0.0.0.0 goes through, and the netplan line becomes "[172.16.4.9/0]". `is_mask` has the same gap, since `bits.find("01")` also finds no "01" in all zeros. Separately, `interface_address_text` writes out whatever prefix the hand edit parsed, as long as it is non-empty. The netplan test expects a zero mask to be kept and a /0 to be written. That expectation has to flip: the earlier /32 should stay.

The fix is to require at least one set bit in both mask checks, and to update the rule text and header comment to match. For the address line, I fall back to `default_prefix` unless the prefix is one or two decimal digits giving 1 to `max_prefix_length`. I do this when writing rather than when parsing, so `.prefix` still reads what the user wrote. Tests should cover 0.0.0.0 and 0.0.0 being rejected, "/33", "/-8", "/2 4" and "/0" falling back to /24, and "/1" and "/ 32 " being kept.